The test archive builder can only write the zip64 field into a central directory entry's extra data, so tests cannot produce entries that carry other extra fields. That leaves untested a second zip64 field, an ordinary field beside it, and a field whose length overruns the space left. The builder should be able to append arbitrary extra bytes after an entry's own central extra field, so the checker can be shown to refuse the hostile shapes and accept the sound one.

Right now `build` makes each central entry's extra from the zip64 field alone: sizes, the compressed size, and the offset unless `omit_zip64_offset` is set. An `Entry` has no way to add anything after that. The checker's `find_zip64_extra` is about to refuse a repeated zip64 field, and it already refuses a field whose stated length goes past the end. I need archives that show both. I'll add a plain `central_extra` string to `Entry` and append it to `extra` after the zip64 field, just before the fields are written. The total extra length then follows from the string. Raw bytes are simpler than a structured list of fields, and they let a test write a malformed field on purpose.

The tests should cover three cases. The first is a second zip64 field, id 1 with 24 zero bytes, which must be refused. The second is a well-formed "UT" field of length 1 beside the zip64 field, which must pass. The third is a "UT" field claiming 9 bytes with only 1 present, which must be refused. The local header stays the same. Its extra field remains only what it was.